The route matrix widget currently works out for itself which parameters are sends of the channel it shows. It knows the send numbers of inputs and effect returns, reads the input link bits, and decides which sections a channel has. That protocol knowledge belongs with the route panel that owns the matrix, not inside a generic toolkit widget. The widget should become a plain view. It shows send positions and section visibility as its owner tells it, and it keeps reporting the user's slider moves. Its tests should exercise cells directly instead of building parameter stores.

Today RouteMatrix takes a ParamReader and keeps a Channel. setChannel decides visibility itself: a bus has no sends, so all three sections hide, and an effect return has no FX section. updateParameter filters the incoming parameter stream. It keeps only send-level values and checks isShownChannel, which also accepts the right partner when showsLinkedPair is true. That holds for a fixed stereo left input, or a mono pair whose bit in FixedParam::kInputLinks is set. cellOfNumber then maps the input's or effect's send numbers onto an AUX, MAIN or FX cell, bounded by m_auxCount, kMainCells and m_fxCount. So a toolkit widget ends up depending on the protocol headers, the link bits and the value conversions. Its tests need a fake ParamReader and real parameter ids just to move a slider.

I want the matrix to know only sections and cells. It will get a constructor that takes FontCache alone, a setSectionShown(section, shown) call, and showSend(section, cell, position, preFader), where position runs 0 to 100. The existing cellMoved reporting and m_reported stay as they are. The owner is the one that already knows the channel, and RoutePanel already includes RouteSends, so it should carry this. I could leave a thin updateParameter in the widget that forwards to the new call, but that keeps the protocol dependency alive, and it is exactly what I'm removing. I'm also dropping the Channel.h, ParamReader.h and cstdint includes from the header.

Edge cases. setSectionShown has to ignore an out-of-range section, so it should null-check section() and relayout only when the section exists. showSend has to ignore a cell the section doesn't have, such as aux cell 8 when eight auxes are set. It must not emit a move, which means setting the slider quietly or at least not reporting through onSliderMoved. Colouring by preFader should stay whatever the slider already offers.

RoutePanel changes to build the matrix without screens.model. For each row it calls setSectionShown using RouteSends::hasRow(channel, row). bindSends has to take over the send-level filtering, the link-pair check (hence FixedParams, LinkBits and SendLevel there) and the raw-to-position conversion. That part still needs a careful look so that linked partners keep landing on the left input's cells. The tests should pin down three things. A shown send moves only its own cell, to 100 and back to 0, for aux, main and FX cells. Sends for cells a section lacks are ignored. showSend is not reported as a user move.